When short-arc cleanup removes a short arc at the start of an open polyline, or the polyline is a single short arc, its end points shift away from the geometry they join. An open polyline's ends should stay put after cleanup, so connected pieces still meet.

The comment over this cleanup says that with a nonzero `status` the segments are walked from 0. An arc shorter than `minSize` is removed: its vertex goes and its neighbours meet. Further arcs are then removed while the running sum plus their length stays within `minSize`. On an open polyline that rule can drop the first vertex when the first segment is the short one, and it can erase a lone short arc outright. Either way the open end moves off whatever it was joined to.

I want open ends fixed. For a short arc at the start, I keep the first vertex and let the following segment run back to it. For an open polyline made of a single short arc, I replace it with its chord instead of deleting it. Closed polylines keep the existing rule. The comment has to state this, and the code that removes segments probably needs matching handling for these cases. It is still to check how the start case fits with the self-crossing guard, which compares the previous segment run on to the next vertex. Tests should pin down that the first and last vertices of an open polyline are unchanged in both cases, and that a closed polyline behaves as before.